The reader benchmarks cover callgrind only as Xdebug writes it (a large random file and one shaped like a real PHP script profile), plus XHProf and V8 CPU profiles. Nothing measures callgrind as valgrind's own callgrind tool writes it for a C program. That includes the "line" positions layout and the "instr line" layout that --dump-instr=yes produces. The reader is now expected to handle more of valgrind's output options, so we want throughput and peak memory for a large valgrind-style file in both position layouts. That way, regressions on these inputs show up the way they already do for Xdebug files.

Right now the benchmark file generates its large inputs from helpers in headers: xdebug_callgrind.h for the PHP-script-shaped file and wide_callgrind.h for the many-events case. Each callgrind benchmark runs DecodeValgrindReader on that text through the shared Run helper, which reports throughput and peak memory. The tests around this now exercise valgrind fixtures under several options: "line" and "instr line" positions, "instr" only, and jump lines. The fuzzer gains tokens for positions headers, jump keys, hex and relative position columns. The benchmarks have not kept up. Valgrind output differs from Xdebug's in ways the reader has to parse: more position columns, probably hex addresses and relative forms. Those paths have no performance coverage.

I'll add a generator header, valgrind_callgrind.h, with a function ValgrindCallgrind(bytes, instr) that builds valgrind-shaped text at a target size. The bool picks "line" or "instr line" positions. I'll generate at kCallgrindBytes, like the other callgrind benchmarks; the comment should state 64 MB. One benchmark, BM_CallgrindValgrind, will take an Arg of 0 or 1 rather than two separate functions, the same way BM_CallgrindManyEvents selects its input by range. Both strings are function-local statics, so generating them is not timed and happens once. That costs memory for both strings even when only one arg runs, which is acceptable for a benchmark. It is registered with MinTime(2) and millisecond units to match the other large-file benchmarks. The file's top comment should mention the new input.

The generator should produce what valgrind actually writes: name compression with (n) ids, fl/fi/fe switches, calls= lines followed by their cost lines, and relative position forms. Otherwise the numbers won't reflect real parsing. Jump lines and "instr"-only positions stay with the fixture and fuzz tests, not here. It is worth checking that the generated text reads without error, probably by having Run fail on a decode error as it likely does for the other inputs.